The schema upgrade hard-codes the target version "3.15" in several places. It appears in the log lines, in g_sDbVersie, and as "3,15" in the UPDATE that stores the VERSION item. SchemaVersion::current() has its own copy. Bumping the schema means finding and editing every literal by hand, and the tests repeat the same strings. The target version should be defined once, and the upgrade, logs, stored value and tests should all follow from that single definition.

Right now SchemaUpgrade::run() writes "3.15" into g_sDbVersie on both the already-current and the upgraded paths. It puts "3.15" into the started, failed and succesful log lines. It runs a literal UPDATE that sets Waarde to '3,15'. SchemaVersion::current() parses its own "3,15". Two notations are in play: a point for the log and the global, and a decimal comma for the stored VERSION item. I'll have current() derive from one build-level macro, QUORVEL_SCHEMA_VERSION. I'll add currentText() for the point form and currentStoredText() for the comma form, built from currentText() by replacing the point. Keeping both forms on SchemaVersion keeps the conversion in one place. Callers then don't each do their own replace.

In run(), the log lines take the version through arg(). The UPDATE goes through m_db.execute with a bound parameter instead of gluing the text into SQL. This also drops the execute() helper for this statement. I need to check that m_db.execute reports failure in a way the next check catches. The read-back through SchemaVersion::stored already bumps m_failures whenever the stored value doesn't equal current(), so a failed write still counts. The tests that compare g_sDbVersie against "3.15" and the stored Waarde against "3,15" should compare against currentText() and currentStoredText(). A test should pin down that the stored comma form parses back equal to current(), and that g_sDbVersie uses the point form.